The program can name its capture files, but it cannot tell which files in a capture directory are its own. Other programs' captures, user files with similar names, renamed copies and stray extensions all share the directory. Anything that lists or tidies up past captures needs a strict yes or no for each name, matching exactly the shape the program gives, so that nothing else is ever touched.

CaptureFileName builds names of the form prefix-YYYYMMDD-HHMMSS-mmm-pid.btsnoop. A non-zero attempt adds "-N" before the ending. Nothing checks a name against that shape. I am declaring a predicate next to it that takes the prefix and a name and answers whether CaptureFileName could have produced that name for any time, pid and attempt. A loose test such as a prefix match or a check of the ending would also accept other programs' files (a different prefix like "ftmd"), a "notes-" name that only contains ours, a ".btsnoop.old" copy, or a ".pcapng" file. That matters if the check is probably used to pick files to act on. So I parse the whole name: the exact prefix at the start, eight date digits, six time digits, three millisecond digits, a pid of one or more digits only, at most one "-N" of digits, and ".btsnoop" at the very end.

The tests pin down the boundaries. Both the plain name and the one with an attempt must be accepted. These must be refused: an empty pid, a seven-digit date, a trailing dash with no attempt number, two attempt parts, a pid with a letter, any suffix after ".btsnoop", and the bare "tarnexio.btsnoop". A round trip also checks that whatever CaptureFileName gives for attempts 0, 1 and 99 is accepted, so the builder and the checker cannot drift apart.